When the manager window is switched away from and back while the focus sits in the customize page's name field, the page clears its other fields as if the user had just entered the name field. Returning to the window should leave the fields alone. Entering the field for real should still clear all but the name.

The eventFilter in CustomizeDbPage reacts to every FocusIn on m_name outside a refresh by calling collect, m_page.enterNameField and refresh. It reacts to every FocusOut from m_fileSet or its line edit, outside a refresh and once the box no longer has focus, by calling leaveFileSetBox. Neither path looks at why the focus changed. So a FocusIn with Qt::ActiveWindowFocusReason, which comes when the window is reactivated, probably also fires enterNameField and wipes the entries. Deactivating the window probably fires leaveFileSetBox the same way. The core DXPS page has the same problem with its name field.

I'll use the shared entersOrLeavesField helper from fieldfocus.h to judge the event's reason. One early return then handles m_refreshing, any event type other than FocusIn or FocusOut, and focus changes that are not real field entries or exits. This also removes the repeated !m_refreshing checks from both branches. The core page gets the same check on its name branch. A test should send a FocusIn with ActiveWindowFocusReason and check that the version text stays. It should then call setFocus and check that the version and OS boxes clear while the name stays.